The HTTP/1 reply writer does all of its reply-head bookkeeping inline. That covers the status latch, the copy-on-write snapshot of header fields once the status is written, status-code formatting, the sorted and filtered field list, and the default or sniffed Content-Type. None of it can be reused by another reply path, so any second writer would have to copy it and could drift. I want that bookkeeping pulled out into one reusable place, with the HTTP/1 writer's wire output left exactly as it is. The sorted field list should also stop allocating on every reply once a head has more than 32 fields.

Today `Http1ReplyWriter` keeps `header_`, `scratch_`, `frozen_`, `detached_`, `status_` and `status_written_` as its own members. `header()` hands out `header_` until the status is written. After that it copies `header_` into `scratch_` once, so later changes by the handler reach nobody. `WriteStatus` latches the code and logs a repeat. `WriteHead` formats the three-digit code by hand, or through snprintf when the code is outside 100..999. It then collects the fields whose names are tokens into a 32-slot stack array, spilling to a fresh vector when there are more, sorts them by name, and emits them. `CompleteHead` picks "text/plain; charset=utf-8" for an empty first write, or sniffs the first 512 bytes. None of these rules are specific to HTTP/1 framing, yet they are tangled into the writer's state.

I'll move the status latch and the snapshot into a small `ReplyHead` value type with `Reset`, `header()`, `SetStatus`, `status()`, `status_written()` and `fields()`. `fields()` must return the frozen `header_`, because the writer reads and edits the real head when it deletes Content-Length, Connection and the 304 body fields. The handler-facing `header()` still goes to the scratch copy after the status. The code formatting becomes `FormatStatusCode`, and the sniff-or-plain-text choice becomes `CompletedContentType`. Both live next to `ReplyHead`, so the sniff include, the constants and `<cstdio>` leave this file. The token check also moves there, as `IsFieldName`.

I considered keeping the flags and only factoring out free functions. That leaves the snapshot semantics, which are the subtle part, still tied to the writer. A type that owns both copies makes the "frozen after status" rule hold by construction. `status()` in the class header forwards to `reply_head_.status()`, and the writer's uses of `status_` go through `status()`.

For the sorted fields I'll keep a `sorted_` vector member that `SortedHeadFields` fills. Its capacity survives across replies on the same connection, instead of the array-plus-heap-vector dance on every head. `WriteHead` passes an accept-all predicate. I still need to confirm that `SortedHeadFields` itself drops names that fail `IsFieldName`, because the old loop left out non-token names and a bad name could break the head. The predicate should only narrow things further, never replace that check. `AppendCleanValue` stays here and keeps turning CR/LF in values into spaces.

Edge cases. `Reset` clears the scratch only if it was made, and both flags go back to false, so `Begin` leaves no state over from the prior reply. A repeated `WriteStatus` still returns early with the same log text, and it does not re-parse Content-Length. An out-of-range status such as 42 or 1000 still formats through "%03d" and still gets the "status code" phrase fallback when `StatusText` is empty. `FormatStatusCode` now also writes a terminator in the fast path, which does no harm because the length is returned.

The header now includes `reply_head.h` and `<vector>`, and the removed members go away. Tests should pin down several things. The handler's edits after `WriteStatus` must not reach the wire, but edits before it must. A second status is ignored. The field order on the wire must be byte-order sorted. A field with a non-token name must be omitted. The reply to an empty body must carry text/plain with charset utf-8. A 304 must strip Content-Type, Content-Length and Transfer-Encoding. A head with more than 32 fields must come out complete and sorted. Codes below 100 or above 999 must format as before. Running two replies on one connection must show that no snapshot from the first reply leaks into the second.